The batch tool's folder-mode interrupt test is loose and depends on timing. It sends Ctrl+C "somewhere around" the first picture and then accepts any number of finished pictures. So it cannot show the promised behaviour: the picture in progress is finished and written, nothing after it starts, and no partial file is left. Its wait loop can also hang for a long time.

The folder-mode output test only compares bytes with the single-file form, so both could be in the wrong format and still pass.

The tests should pin down exact results and real output formats.

The interrupt test starts vexlora-batch on eight pictures with --time and two steps, resize=2400x1600 then denoise. It reads stderr until "p0.png resize" appears or the process ends, then sends SIGINT. After that it accepts any summary with at least one success and successes plus not-done equal to eight. It checks that every written file is named p-digit.png and is 2400x1600. Whether one, two or five pictures finish depends on how long denoise takes compared with the signal landing. The test therefore never proves that the picture in progress was the only one finished. It also never proves that the next one was not begun. The loop has no time limit of its own; it stops only on the text or on process exit.

I want the moment of the signal to be fixed relative to the work. With --time the tool seems to report a step's line as that step is done, though I should confirm this in the runner. So I make p0's second step the slow one: resize=2400x1600 first, then resize=4800x3200. Once "p0.png resize=2400x1600" shows up, p0 is probably inside its long last step. Before signalling I assert that the 4800x3200 line for p0 is not there yet. If p0 already finished, the test fails with a clear message instead of passing vaguely. I keep denoise out because its cost is less predictable than a large resize. A second resize also makes the final size a direct witness that the last step ran.

The wait loop gets a QElapsedTimer capped at 120000 ms, matching the existing waitForFinished limit. This way a tool that never prints the line fails instead of hanging. After the loop I still assert that the process is running. I add an assertion that the first-step line really arrived, since the loop can now also end by timing out.

After the interrupt the outcomes can be exact. The summary must say 1 succeeded and 7 not done. Stderr must contain p0's 4800x3200 line, because the picture in progress is finished. It must not mention p1.png at all, because nothing after it starts. The out folder must list only p0.png, which rules out partial files. That file must decode to 4800x3200, so it was written after the last step and not cut short.

Separately, the folder-form test compares each output with what the single-file form writes. If both paths wrote PNG under a .bmp name, the test would still pass. I add a check that the single-file bytes really are a BMP, using test::file_kind from support/file_signatures.h. It reads the file's leading signature, and the same helper is being added across the encoder, export and batch tests. The folder output is already byte-equal to the single output, so one check on the single output covers both.

The includes change accordingly: QElapsedTimer for the wait limit and the signatures header. The SIGINT test stays under the existing Q_OS_UNIX guard. One thing to keep an eye on is machine speed. If a 2400x1600 to 4800x3200 resize is ever faster than the reading loop, the new pre-signal assertion will flag it rather than let the test pass by chance.